Persistent objects can be written to and read from streams, but not to or from a variant. Callers that move data around in variants need to store an object as a byte array and restore it again. Saving should reuse a byte array already held in the variant, resizing it in place. Loading should leave the object unchanged when the variant is empty, null, not an array, or an empty array. Any other kind of array should be refused with a variant error before a single byte is read. Loading bytes saved from a different class should fail with error 1751.

The header already declares LoadFromVariant and SaveToVariant on TZvPersistent. It also declares ReadFromVariant and WriteToVariant on TZvVariantStream, which sits next to ReadFromBytes. I have to give these declarations bodies, and the header comments should match what the code actually raises. The object methods can be thin wrappers over a TZvVariantStream. Save writes the object and then copies the stream into the variant. Load fills the stream from the variant and calls ReadObject only when the returned count is positive. Routing through the stream keeps the class check and the Loading/Loaded state handling in the path that is already there, so 1751 for the wrong class comes from ReadObject without extra code.

ReadFromVariant must reject bad arrays before it touches any data. An array that is not a byte array raises EVariantTypeCastError, with a message formatted from SVarTypeCouldNotConvert and the two type names. A byte array whose lower bound is not 0 raises EVariantBoundsError with SVarArrayBounds. Anything that is not an array yields 0, and so does an empty byte array. After that the size is set, the bytes are copied in, and the position is rewound.

WriteToVariant clears the variant when the stream is empty, so it becomes the empty variant. If the variant already holds a byte array with lower bound 0, I Redim it. Otherwise I replace the variant with a new byte array of the stream's size. Only that exact case is resized in place, which keeps the low bound 0 that the reader demands.

The test should cover several points. Saving into a 100-byte array resizes it and yields exactly the bytes a normal save produces. Saving into a variant array replaces it with an equal byte array. Loading replaces the name and members and leaves Loading() false. Empty, null, integer, string and empty-array variants each leave the object untouched. A variant array, or a byte array with lower bound 1, throws EVariantError and leaves the members intact. Loading into TLeaf gives error 1751. An empty stream turns an integer variant into the empty variant.